The simulation-smoother weight routine is slow for small state-space models. With only one, two or three states, its backward loop spends much of its time on loop overhead and on calls to the generic column-combination and back-step kernels, not on arithmetic. Small models are common and get run many times, so this cost adds up. I want the routine to run faster when the state dimension is small, without changing its results. Every sum must still come out in the same order, bit for bit. Larger models should behave exactly as they do now.

At present `iSimSmoWgtRun` runs a backward loop over t from n-1 down to 0. Each pass applies the time-varying system, loads the gains, and builds L = T - K Z and F^-1 Z in `GainedTransition`. It then forms the selected rows of W_t and W_t Sys_t in `SelectedWeights`, factors the conditional variance, does forward solves, stores a column and calls `BackStep`. The state count m is a runtime value throughout. Inside the two helpers the work is repeated calls to `LdsColumnCombination` with lengths of m or N and column ranges bounded by m and p = m + N. When m is 1 to 3, each call does very little work, so call and loop overhead dominate.

`BackStep` already dispatches to `BackStepOf<kM>`, and the fallback is `BackStepOf<0>`. So a compile-time state count pattern already exists for the back step. The natural move is to carry the same idea up through the whole loop. I will turn the loop body into a template on kM and set `m = kM ? kM : mRun` inside. Then the compiler sees a constant m for the small cases and can unroll the short inner loops. For the column combinations I will add a small wrapper templated on kM. When kM is positive it uses `lds_vec::ColumnCombination<false>`, which I expect to be inlined with the same sums in the same order. Otherwise it calls `LdsColumnCombination` as before. The back step inside the templated loop calls `BackStepOf<kM>` directly when kM is positive and keeps `BackStep` otherwise, so the general path is unchanged.

I prefer this over specialising only the column-combination calls, or only the back step. The overhead is spread across the whole pass: the acc loops in `GainedTransition`, the per-element loop over p in `SelectedWeights`, and the several combination calls per selected element. Lifting m to a constant once, at the entry point, lets every part benefit. Dispatch happens once per call of `iSimSmoWgtRun` and not once per time step. I will use `lds_vec::WithCountUpTo<3>` to pick the instantiation. I assume it hands kM = 0 for anything above 3, but I need to check its exact contract, including what it does with m = 0. The entry point gets `LDS_WIDE_VECTORS`, and the lambda is marked always_inline so the templated body folds into the wide-vector function. Note that `LoadGains`, `ConditionalVariance`, the factorisation and the solves still take runtime sizes. They stay as they are.

The main edge is numerical equality. The inlined `ColumnCombination<false>` must add terms in the same increasing order, starting from the same zero, as `LdsColumnCombination`. Otherwise results drift in the last bits. I should confirm what the `false` parameter selects, probably accumulate versus overwrite, and check it matches the overwrite semantics the callers rely on. Some calls combine over columns m..p with length N, or use length m over m..p. The constant only fixes m, so p stays partly runtime, and that must still work. The helpers become `LDS_INLINE` templates, so any other caller of the old non-template signatures would need updating. A quick search should show whether they are only used here.

Beyond this file, `lds_vec::WithCountUpTo` and `ColumnCombination` have to exist with these signatures. If they don't yet, they need adding in the shared vector header. `BackStepOf` must accept kM values 1 to 3, which it probably already does, since `BackStep` uses it.

Tests should run the weight routine for m = 1, 2, 3 and for m = 4 or larger. They should cover several N, both all-true and sparse flags, and r below and at p. Outputs in wgt and C must be compared for exact bit equality against the runtime-m path. A factorisation failure should also return the same nonzero status from the templated loop.